The diff panes show tabs at a fixed width. Users want the tab width to follow their preference and to be adjustable per window. When a change sits far to the right, the panes should scroll sideways only as far as needed to bring it into view, instead of jumping back to the left edge.

Right now DiffPane sets a monospace font and a gutter, but the width of a tab is never set from anything the user chose. The document that set_rows builds also carries no tab stop of its own. The merge window's old scroll helper put the horizontal scroll bar back to zero every time it moved to a region, so a change past the right edge stayed hidden. I'll keep a tab column count, clamped to 1 through 16. From it I'll derive the tab stop as the width of a space times the count. set_rows copies that stop into the document's default text option, and a font change such as a zoom recomputes it along with the gutter width.

To find the x of a column, I'll build a separate QTextLayout with no wrapping, because the view only lays out rows it has already shown. left_to_show keeps the current scroll value when x already has room on both sides. Otherwise it prefers scrolling to 0, and failing that puts x a third of the way across. Tests should check that tab stops follow the spin box, that a row out of range gives -1, and that a column past the end of the text is clamped.